Audio-only ASF files (for example WMA, or audio-only .wmv) come out with a picture width and height of 0, as though they were videos of unknown size. Files known to carry no video stream should report no picture size at all, while keeping their duration. Files with a video stream, or whose header could not be fully read, should still report a picture size.

The ASF reader probably sets `recognised` as soon as the header parses. `?v_wd?` and `?v_ht?` are then stored whenever that flag is true, with 0 meaning unknown. An audio-only file therefore looks like a video whose size could not be read. I will give `recognised` a narrower meaning: the container was recognised and is not known to lack pictures. I will also reword its comment in TVideoProperties to say so. Dropping the size whenever it is 0 would be simpler, but it would wrongly hide the size of files whose header is damaged.

The reader can only say a file has no pictures once it has read every header object and found audio streams but no video stream. Stream order must not matter: audio before a video stream still yields the video's width and height. If the walk stops at a broken object after an audio stream, a video stream might follow, so 0/0 stays. The test should pin these three cases and check that the duration (`?v_len?`) is still stored for the audio-only file.